The PC logger keeps its own copy of the deck settings: its record interval, the "Add PC Time to Port 9" choice, and the per-port count of bytes read. As a result, the deck page and the logger can disagree. Changing the deck rate does not change how often PC-logger records go out. Ticking "Add PC Time to Port 9" on the deck page does not reach the records. The deck page's "In" counts for Meter Input ports never reflect what the logger actually read. The logger should follow the deck page's rate and PC-time choice, and each port's "In" count should show what the logger read, restarting at zero every second.

Right now PcLogger holds intervalMs, addPcTime and a deckInput array as public members, and Build reads the first two from itself. GatherPorts adds each Meter Input port's bytes into deckInput. TriggerPcLogger compares the elapsed time against logger.intervalMs. Nothing ties those members to host.deckPorts, where the rate, recordPcTime and the displayed rows live. So there are two sources of truth, and the logger's copy is the one nobody on the deck page updates.

I could keep the members and copy the values over whenever the deck page changes. That means sync points that are easy to miss. Instead, I want Build to take the choice explicitly. A small Choice with intervalMs and addPcTime gets built in TriggerPcLogger from host.deckPorts.rate.interval and host.deckPorts.recordPcTime, and is used both for the due check there and inside Build. The counts move out as well: Build and GatherPorts take an InputCounts reference, and the trigger passes host.deckPorts.input. The logger then owns only its clock, sequence and record, and the deck state owns what the deck page shows. The clock-set-back handling stays as it is and just reads choice.intervalMs. The PcLogger unit tests need their own Choice and InputCounts fixtures, and the existing record test should set deckPorts.recordPcTime instead of the logger field.

The new test should pin down two things. First, after setting the rate to 4 Hz (interval 250), one second of 5 ms ticks sends 3 or 4 logger packets. The bound is loose because the first record may or may not land inside the window. Second, with the logger slot closed so the wire belongs to port 3 configured as Meter Input, pushing an 18-byte line makes the one-second tick label the row "Port 3:  In    18", and the next tick shows 0. That second tick probably depends on the deck-port code clearing input after display, which I still need to check.